The program cannot open its own data files through the host, so each host cannot decide where those files live. A scripted run, and the fuzzer above all, has to work with files on the real disk, which means changing into a scratch folder first. Scripted runs should be able to point at a chosen folder or use files held only in memory. An empty in-memory disk should behave as "no data files" without touching the filesystem.

Today the host interface knows nothing about files. The program probably opens its data files itself, relative to the current directory, which is why the fuzzer calls fuzzhost::InScratchFolder before building a ScriptedHost. RunCommand also takes an argv whose first element is the interpreter, so every caller has to know the platform's shell. I'm putting file opening on the host as OpenForInput, which returns an OpenedFile carrying either the file or a run-time error number. I'm also cutting RunCommand down to the line alone. The SDL host then builds the /bin/sh -c argv itself. For ScriptedHost, the constructor takes a Disk, a variant of a folder path or kit::MemoryFiles. It defaults to an empty path, so existing callers keep using the current directory. For a folder I join the name onto it, or pass the name through unchanged when the folder is empty, and go through hosts::posix::OpenInputFile so the SDL host shares the same error mapping.

I prefer the variant over a separate in-memory host subclass because the script, the captures and the events stay identical whichever disk is used. The header, SdlHost, NullHost and PassThroughHost all need matching overrides. Tests should check these cases:
- a missing file in memory comes back as error 53 rather than throwing
- a folder disk resolves names relative to that folder
- the fuzzer, given an empty MemoryFiles, still ends at the font
- the RunCommand event still records the line as the program gave it